The runtime's page is a public member sitting beside a public mutex, and the only thing tying them together is a "guarded by" comment. Any caller can read or change the page without taking the lock. One test hook already reads the cursor and the text colour that way, while the program thread may be writing them. Callers also repeat the same lock-then-touch boilerplate everywhere. I want a runtime where the page cannot be reached at all without holding its lock, so that code which forgets the lock simply fails to compile. Behaviour and the existing locking discipline should stay the same.

Today Runtime is a plain struct. It has a public pageLock mutex and a public page, and all but one caller pair a lock on pageLock with direct access to page. This includes OnPage, the window's PageChanged and Present, the copying presenter, the headless test hooks, the screenshot runner, and the input line. Nothing enforces that pairing. The screenshots onSleep hook reads cursorRow, cursorColumn and textColour through a bare const reference with no lock. The cause is structural: as long as the page is a public field, the lock is only advisory.

I plan to make Runtime a class with the mutex and the page private. The only access will be a LockPage() call that returns a non-copyable, [[nodiscard]] handle. The handle owns a lock_guard and exposes the page through operator-> and operator*. Its constructor is private and Runtime is its friend, so the handle is the only path to the page. This also makes short uses one-liners, such as LockPage()->changeCount(). An alternative is an accessor that takes a callback. That would not fit the input line: it locks, releases across the key wait, and must restore the cursor cell under the same lock that handles the key. It currently does this by passing a unique_lock out of NextKey.

NextKey becomes a function that returns the key plus an optional cursor cell. The caller then takes the lock once, un-inverts the cell if there is one, and applies the edit. That keeps the rule that no frame shows a cursor over a half-handled key. The screenshots hook copies the three values under a short lock, then calls SetColor and the rest outside it. That matters because anything in screen_runtime.h takes the lock itself, and the header comment has to say so. RaiseError must also never be called while the page is locked.

Tests should check that a typed-ahead key leaves the page unchanged. They should also check that the presenter still copies frames beside the program, and that the memory-in-drawing case still holds the handle across PageChanged.